Several test files each define their own private copy of the same small helpers: a std::string-to-QString converter, a line-edit lookup, sheet cell reading, and the routine that resets the test home directory. These copies drift and clutter every test. The tests should share one common set of helpers so that each test only states what it actually checks.

In the store test I have a local helper `q` in an anonymous namespace that wraps QString::fromStdString. The output-window, start-window, statistics and biography-window tests each define the same helper. Some of them also carry their own `edit`, `cellText` or an init block that removes the home folder, sets ZONGPU_HOME and calls store::resetProgramState. I am moving these into shared support headers under a `testsupport` namespace. In this file that means including support/QtStrings.h and adding `using testsupport::q`, so call sites such as `QCOMPARE(q(path.filename().string()), file)` stay as they are. Importing the name with a using-declaration is less churn than qualifying every call.

Keeping the local definition next to the shared one would make unqualified `q` calls ambiguous, so I delete it. The shared `q` has to convert the same way as the local one, or the comparisons in the Chinese-name photo path test would change. Since I am editing the file anyway, I also let the formatter reflow it: brace placement after `namespace`, indentation of `private Q_SLOTS:`, and the wrapped photoFileName call. None of that changes behaviour. The existing tests should pass unchanged, and that is the check.